The save writer for the screen state always emits the newest layout, whatever format version the save cursor is set to. The reader still accepts many older layouts, but we cannot produce those layouts on purpose, so the old-version read paths go untested and fuzz seeds for them have to be built by hand. When the cursor carries an older format version, the screen state should be written exactly as that version stored it, ending where that version's reader stops. Saves at the program's own version must come out unchanged.

Right now WriteScreenStateSave writes every field unconditionally. It writes scrollLock, then the message and window values, the transition rule, the key input and assignments, follower spacing, text slots, FrameCounter, volumes, BGM/BGS names and settings, panorama and fog images, the spare texts, the whole mapSettings array, and the screen settings in kScreenSettingOrder. It goes on through the hat/stick flags, character and filter settings, tilesUseMask and the choice sizes. The cursor already has a formatVersion, but this function never reads it. So setting an older version on the cursor still yields a current-format record, which the old-version reader would misparse.

What I need is for the writer to mirror the reader's version gates. Each field group arrived at a specific format version, and an older layout simply ends where its reader stops. The cleanest match is to read the version once from the cursor and return early at each threshold: before 98 stop after scrollLock, before 100 stop after the window value, and so on through 101, 102, 103, 104, 106, 108, 109, 110 and 119, then 134, 136, 137 and 138. Returning early keeps the current-version path byte-for-byte what it was. That matters more to me than a tidier structure. The same pattern is going into the picture, map state, player and variable store writers, so the code stays consistent.

Two groups do not fit a single cutoff. The map settings and the screen settings grew one entry at a time, so I give each entry its own minimum version. kMapSettingVersions covers the five map settings and kScreenSettingVersions covers the eight screen settings, and the loop stops at the first entry the version predates. I still need to confirm that both tables agree with the reader's per-entry checks and that the screen settings keep the kScreenSettingOrder ordering. There is also one case where an old layout has something the new one lacks. At version 96 and below, an extra int sits before scrollLock, and I write a zero there. I need to check that the reader's condition for that slot is really "≤ 96" and not "< 96", because an off-by-one there shifts every later field.

Other things to check. The version here is taken as a 16-bit value, while the other writers use 32-bit; that is harmless as long as real versions stay small. The fields after the 138 cutoff, and anything the reader gates beyond 138, need a look so the tail still matches. The text fields are written through WriteShortText, and I should probably check whether that helper also has to honour the cursor's version, since the variable store needs a version-dependent text length format.

Tests should write a screen state at the program's own version and at each threshold version, including 96, 97, every early-return boundary and each per-entry map and screen setting version. Each write should be read back with the reader at that version. The test should pin down that the reader consumes exactly the bytes written, that the fields present at that version round-trip, and that later fields come back at their defaults. A separate check should confirm the current-version output is identical to what it was before.